When the lock file path is a Unix symbolic link under Wine, CFileLock::TryAcquire opens and locks the link's target instead of refusing. On Windows a link is already rejected. Lock acquisition should fail with the "it is a symbolic link" error under Wine as well, so a lock cannot be redirected elsewhere.

Today TryAcquire opens the path and calls GetFileInformationByHandle on the handle. It throws ERROR_CANT_ACCESS_FILE only when the handle's attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Wine follows a Unix link even when FILE_FLAG_OPEN_REPARSE_POINT is passed, so the handle refers to the target and the reparse bit is never set. Wine shows the link as a reparse point only by its name. The fix is to also ask GetFileAttributesW on the path and reject the lock if either source reports a reparse point. If the name query fails with INVALID_FILE_ATTRIBUTES, only the handle check decides, because that value has every bit set and would otherwise look like a link.

I keep the handle check because it is the reliable one on Windows. The name check only adds cover for Wine. It is the same approach CFile uses for directories. The test should create a link to a file and expect TryAcquire to throw, which needs MakeLink and, under Wine, its Unix link. It should also confirm that the lock is not taken on the target.